The member lists, both the member search results and the list of cards waiting for renewal, give no way to print membership cards for the members they show. Someone who has filtered down to, say, all the councillors, or pulled up the expired cards, has to print cards some other way, one by one or from scratch. I want a "Stampa tessere" button under these lists that prints the cards of every listed member in list order. It should appear only when the program offers card printing. If the list no longer matches the archive, it should print nothing and report the problem.

The search dialog TfrmTrovaAnagrafica and the renewal list TfrmSospesi both fill a reports::ListPanel with text lines. Today the only way from a line back to a record is recordOfLine, which scans the archive for one line. Card printing is reached through ctx.actions.printCards, which takes a window and a vector of record numbers, and it can be absent. So I need a helper both dialogs can call. It adds a button to the panel only when printCards is set, and on click it maps the panel's lines to record numbers and passes them on.

Calling recordOfLine once per line would mean a full archive scan for each member. Instead I'll add recordsOfLines, which does a single scanArchive pass into a hash keyed by the trimmed line. It keeps the last match in file order, which is the record a pick would take, and then returns the numbers in list order. The rule is every card or none. If the scan fails, or any line matches no record, it returns nothing. The button then shows core::archiveAccessMessage as an error and prints nothing. An empty list gets an information message instead of an empty print job.

The helper lives with the search dialog and is declared in its header so frm_sospesi can include it. The test should cover four things. With no printCards, the button is absent. With printCards set, a search filtered on carica "consigliere" hands over the even records in order. The renewal list hands over all twenty. After one member is saved under another name, a second click hands nothing over and produces exactly the archive-access message.